Boletos of a billing account with a "ChavePix" parameter currently print a static PIX QR code for the company's own key, carrying the boleto's value and the nosso número as transaction id. A payment made through that code goes straight to the key and never comes back in the bank's return file, so the receivable stays open even though the customer has paid. A boleto should carry PIX only when its own title has PIX data. A key left in an account's parameters should print no QR code. The sample data and its documentation should stop presenting this as a feature.

Today `ConfigurarBolBoleto` reads the account parameter "ChavePix" into `chavePix_`. When that value is not empty, `AdicionarTitulo` builds a `bol::TBolPixBRCode` from the key, the cedente's name, city and CEP, the nosso número digits as TxId and the document value, then writes `pix.Montar(false)` into `t.QrCode().emv`. The code reconciles nothing against this. The bank never sees the payment, so no return file settles the receivable. The fix is to remove the feature: the member, the parameter read, the BR Code block and the `BolPix.h` include, which is currently included twice. I won't try to keep it with a txid-based reconciliation or a warning. A QR code the return can't settle is wrong whatever else surrounds it, and PIX that belongs to a title's own data can still reach the boleto some other way.

The sample setup inserts the ChavePix row for the Banco do Brasil account and sets the CONTAS_COBRANCA_PARAMETROS generator to 3. Both go, and the header comments that describe the QR code go with them. The user-journey test `OExemploTrazRetornosQueQuitamSuasDuplicatas` currently checks that the emv contains the key and the "54" amount field. Now it should check that the printed boleto's `QrCode().emv` is empty, and its comments need to say why.

The sample no longer has the key, so that check alone proves little. The boleto test `TitlesOfBancoDoBrasilAndBradesco` therefore inserts a ChavePix parameter for account 1 and asserts that the title's emv is still empty. That pins down that a leftover key in an existing database is ignored. Whether any other code still reads "ChavePix" needs a look.